The rule helpers that compare a field's text with a code (Equals, Ok, IsOneOf) only accept a QString and a null-terminated C string. Contract fields are moving to texts that are views over a shared UTF-16 buffer. The helpers need to take any text view and any ASCII code cheaply, without copying or changing how rules call them.

Today Equals walks the C string until it reaches the terminating zero. At each position it checks that the QString is still long enough and that the Latin-1 byte matches the UTF-16 unit, then requires the lengths to match at the end. Ok and IsOneOf take const QString&. Once the contract row's texts become views into a widened room, passing them as QString still works. But callers holding other views, or codes with a known length, gain nothing. I'll switch the parameters to QStringView and std::string_view. Existing calls with QString and string literals keep compiling, since both convert implicitly.

With both lengths known, Equals can reject on a size mismatch first and then compare unit by unit, with no bounds check inside the loop. Bytes are still cast through unsigned char, so the Latin-1 meaning stays the same. Edge cases a test should pin down: empty against empty, a null QString against "", a longer or shorter value, a non-ASCII code unit, and IsOneOf with an empty list returning false.